Copy and paste in the UI stay inside the program. Text copied in it cannot be pasted into other programs on the desktop, and text copied elsewhere cannot be pasted into it. The X primary selection, pasted with the middle button, is ignored too. The program should share both the clipboard and the primary selection with the rest of the display.

The back-end hooks interface lets a registered back end supply things like the screen's pixels. Each hook has a default that does nothing, so headless and other back ends keep working. Nothing in it reaches the display's selections, so the clipboard code probably keeps its text in-process. I'm adding two virtual hooks with the same shape of defaults: SetSelectionText(Which, Text) and GetSelectionText(Which, Text, Has). Which is 0 for the clipboard and 1 for primary. A null Text gives up ownership. Both return false when the display has no selections, so callers can fall back to the local store. I keep "the display has none" separate from "nobody owns it or the owner gave no text" (Has false), so an empty result doesn't wipe local text. The read waits a bounded time, because an owner might never answer.

Taking std::string means including <string>. The X11 back end then needs to implement both hooks: own the selections from its own window, answer TARGETS and UTF8_STRING requests, and send large texts via INCR. The clipboard unit has to call these hooks, which I still need to look at. Tests should cover a round trip with another client through the probe connection, for both selections. The default hooks returning false also need a check.